The fuzz target's main dispatch loop is harder to read than it needs to be. It includes headers it no longer uses. Each case block closes in its own inconsistent way. The shrink-preview check compares candidates field by field in a hand-written loop, with a size check and a separate order check. I want this harness tidied so every case reads the same way and the shrink-candidate comparison is a single whole-sequence equality check. The fuzzing behaviour and the properties it checks should stay the same, and the harness should be easier to extend and review.

The harness decodes an operation from the fuzz input and dispatches it through a switch. Each case runs the same call on the real editor and on a reference model, then compares the results with FUZZ_CHECK. Most cases open a brace block and end it with a break on its own line followed by the closing brace. Cases 3 and 4 share a body across two label lines. Case 13 spreads a single check over several lines. Nothing is wrong with how it runs, but the layout varies from case to case and adds noise to every future addition.

Case 6 is the main target. It fetches the editor's find_tokens_to_shrink preview and the reference's shrink_candidates for the same count and min_id. It checks that the counts match, then loops over the reference vector and checks token, id and char_length of each pair under an "order" message. That is two checks and manual indexing to express one property: the two sequences are identical in content and order. The loop also reads preview[i] for every index of want. That is only sound because the size check comes first, and whether a failing FUZZ_CHECK stops execution is something I would have to confirm elsewhere. I would rather not depend on it.

I plan to project each ShrinkCandidate onto a tuple of token, id and char_length with a small lambda. I fill two vectors of tuples, one from each side, and compare them with a single FUZZ_CHECK labelled "find_tokens_to_shrink". Vector equality covers length and element-wise order in one step, and it never indexes past the end. I considered adding an operator== to ShrinkCandidate, but that would change a type in the editor's interface just for the fuzzer. It could also quietly start comparing fields added later. An explicit tuple key keeps the compared fields visible in the harness. The tuple element types are std::string, uint32_t and uint64_t. Those have to match the key the lambda builds, so I should check the actual field types in ShrinkCandidate. I also need to check that <tuple> reaches this file through an existing include, or add it.

Everything after the comparison stays the same. The flag that stops after the preview still breaks out early, and the follow-up same_counters check on shrink still runs otherwise. Two diagnostic messages merge into one, so a failure no longer says whether size or order was wrong. Since both vectors are short, inspecting them on failure is easy enough.

For the structure, I put the break right after each closing brace, as "} break;". Cases 3 and 4 share a line. Case 13 becomes one line, like cases 9 and 10 already are. The includes for <map> and <set> look unused now, probably because the reference model lives in or pulls from another header. I should compile to confirm nothing here still relies on them directly. If something does, I restore the include rather than depend on a transitive one.

No new test is needed beyond the fuzzer itself. I should build it and run it over the existing corpus to confirm the same inputs pass and that a deliberately broken ordering in the preview still trips the new check. The property to pin down is strict: the preview equals the reference list exactly, including order and length.